Searching the octree is slower than it should be because of how each node keeps its entities. A node holds a separate record array for every view range, and every one of those arrays lives in its own heap allocation. A box or visibility query therefore reads several array headers per node and then follows pointers into other memory, even when the node is a leaf with one or two entities. Each node's entities for all view ranges should be kept together, and a visit to a small leaf should not need to read any memory outside the node.

Today `TOctreeNode` holds `entities[kViewRanges]`, one `TOctreeMembers` per view range. Each is a plain growing array: `records_` starts null, and `Add` reallocs to `max(4, capacity_ * 2)` when it is full. A query reads every range's header and then each non-empty array on the heap. Each entity's `octreeslot` indexes into the array for its range, and `FillHole` moves the last record into the gap.

That layout works against the common case. The leaves probably hold one or two entities each, yet reaching those entities always costs a pointer chase to separately allocated memory, plus one header per range. I want one array per node, ordered by range, with an end offset for each range (`end_[r]`). The first two records should be stored inside the object itself. The node can then be laid out so that a search reads a few lines at fixed offsets, and the parent can prefetch those lines. I considered keeping per-range arrays and giving each one inline storage, but that multiplies the inline records by the number of ranges and makes the node much larger. One shared array keeps the inline space small and lets a query stop after any prefix of ranges. For that reason `ForEach` takes a range limit, and a callback that returns bool can stop the walk early.

Keeping the ranges contiguous means inserting into an early range has to make room. In `Add`, each later range passes its first record to its own end, which is one move per later range rather than a shift of the whole tail. `FillHole` does the reverse: it closes the hole with the last record of its range, then closes each later range's new hole with that range's last record. Every move must rewrite the moved entity's `octreeslot`. A small helper keeps that in one place, and it rewrites no slot for empty records left behind by an iteration. `Remove` and `Compact` still work by slot, so they no longer need the range index.

There are several edge cases. Growing out of the inline buffer cannot use realloc, so it has to malloc, memcpy the plain records, and free the old buffer only if it is not the inline one. The destructor needs the same check. `Clear` resets every end offset. The per-range count is exact only when no iteration is running, because holes are not per-range. Adding during `ForEach` now shifts records between ranges and could make the walk skip or repeat an entity, so the contract becomes "f may remove members". I still need to confirm that no caller adds while iterating. The header probably needs `scene/entity.h` for `kViewRanges` rather than a forward declaration.

Other code has to follow. The node gets a single `entities`, `InsertEntity` passes the range to `Add`, and removal stops indexing by `viewdistance`. The node's fields are reordered so the counts, occupancy bits and records come first, and the search should prefetch a child's lines instead of only its first. Other places that loop over the per-range array also need a look.

Tests should walk the tree and check that every record belongs to its own entity and that `At(octreeslot)` returns it. They should do this after many adds, moves and removals across mixed ranges. The cases to cover are growth past the two inline records, insertion into an early range while later ranges are populated, and removal during an iteration followed by compaction. The existing record check then iterates the single array instead of looping over ranges.